The web show needs to be more robust. Today it only ends on Escape. It cannot tell the viewer that sound is held back by the browser rather than missing. It gives no sign while textures are still loading. It sizes the viewport from the canvas element, not from what WebGL actually draws into. Viewers on high-density screens, or with autoplay blocked, get a wrong or confusing show.

The page interface currently has calls to announce the ready, ended, still, failed and notice states. It also has pageCanvasSize, which reads the "#canvas" element's size through emscripten_get_canvas_element_size. The element's size is not necessarily what the WebGL drawing buffer holds. I want the viewport to fill the buffer itself, so I'm replacing that call with pageDrawingBufferSize. It reads GLctx.drawingBufferWidth and drawingBufferHeight, and falls back to Module.canvas when there is no context yet, for example before start-up or after the context is lost.

The player is starting to pause while textures arrive, so the page needs a "waiting" state, sent as on or off, to show progress. Silence can have two causes: the AudioContext is suspended under autoplay rules, or there is no way to play sound at all. The notice has to say which, and pageAudioBlocked tells them apart. pageNotice now also serves during the show, so its comment has to cover that case. pageEnded now covers the music's end as well as Escape. The page script (web/lumarq.js) probably still needs a look so it handles "waiting". A test should check that the size matches the drawing buffer at a device pixel ratio other than 1, and that the blocked case gives the autoplay wording.